Opening the batch preview for a large selection, say 50,000 files, freezes the program. Nothing shows until both trees are completely filled, the window cannot be closed meanwhile, and closing it afterwards stalls again while the roughly twice-as-many tree nodes are torn down. The window should appear at once and fill its trees while still answering input. Closing it should stop the filling and make it vanish straight away, with the nodes cleaned up in the background. Proceed should still only act on the complete picture.

Today `TreeWidgetControl` writes straight into its `QTreeWidget`. Every new root goes in through `addTopLevelItem`, and every tag is stored on the item with `setData(0, tagRole, ...)`. `clear()` empties the widget in one call, and `tag`/`setTag` read and write that role. On the form side, both trees are built before `exec()`, and the default destructor deletes the widgets synchronously with all their items. For tens of thousands of files, every one of those steps happens in a single stretch with the event loop starved.

Two costs drive this. First, the view hears of each node. A root added to a live widget signals a row insertion, and `setData` on a tag, which is data the builder keeps and never displays, signals a data change for an item the user never needs to see. Second, deleting a `QTreeWidget` with that many items is one long, uninterruptible operation, whether it goes through `clear()`, `delete` or `deleteLater`.

For building, I move tags into a `QHash` keyed by item pointer, so setting a tag touches no model. Between `beginAdding` and `endAdding`, new root items collect in a list with their children hanging off them, and the whole list goes to the widget in one `addTopLevelItems` call. Children added to a detached root tell no view anything. That breaks one assumption: `nextSibling` currently only asks the widget's top-level index. Roots in the pending list come after the ones already in the widget, so a root that is last in the widget has to continue with the first pending root, and a pending root has to step along the list. For responsiveness I add a breather callback that the builder can call through `breathe()`, rate-limited to `breathInterval` milliseconds. A false answer means the window has gone and the build should stop. The builder and the `TreeControl` interface then need `breathe`, `beginAdding` and `endAdding` hooks. The interface probably needs harmless defaults for other controls, which I still need to check.

For teardown, a plain `deleteLater` would only move the same long pause. Instead a free function hides the widget, unparents it so the window loses it at once, and then works through the items in timer-driven slices of at most `deleteSliceMs`. It takes one top-level item out at a time, so the view hears of one row. It detaches children with `takeChildren` so that no view is told, and deletes the leaves first. It deletes the widget last and then calls `malloc_trim` on glibc to return the memory to the system. State lives in a `shared_ptr` captured by the single-shot lambdas, with the tree as the timer context. If the tree dies some other way, pending calls are simply dropped. If there is no application instance, there is no event loop to slice on, so the tree is deleted at once.

Ownership needs care. Pending roots belong to the control until they are handed over, so `clear()`, a new destructor and `forget()` must delete them, and copying must be disabled. `forget()` also drops the key map, order list and tags without touching the widget. The form's destructor needs this because the control's pointers would otherwise outlive items that are about to be deleted slice by slice. The form itself shows modally instead of calling `exec()`, keeps Proceed disabled until filling ends, breathes while computing target paths as well, and checks `self && m_loaded` after each step.

Tests should pin down two things. First, a control whose `breathe()` turns false at various points ends the build early, yet the records always come back whole, with sort keys restored and sorted once the sort has run. Second, a widget handed to the delayed delete leaves its window immediately, the control reports zero nodes after `forget()`, and processing events eventually destroys the widget.